The view never draws the grid. Users can turn the grid on, but nothing appears on the paper. The grid should show under all other content whenever the document's grid settings say it is visible, so that users can line up and place items against it.

Right now RebuildSceneCache resets m_ctx, opens a QPainter on m_backBuffer and builds the screen RenderConfig. It then draws either everything except the selection (while DraggingSelection) or everything. A comment marks where the grid belongs, under everything, but no grid is ever drawn. So the grid settings held by the document do nothing on screen. The back buffer is the natural place for it. The grid only changes when the paper or the grid settings change, and painting it first puts it beneath the unit drawing in both the dragging and the normal branch.

I plan to call a grid renderer from render/GridRenderer.h, right after the config is built. I will pass it the mapping, m_doc.Grid(), m_paperRect and cfg, and only call it when GridVisible is set. The grid should be clipped to the paper, not the whole widget. I still need to check that toggling the grid setting triggers a cache rebuild, and that the renderer copes with a zero or tiny spacing. A test should pin down that a visible grid is drawn under units, that a hidden one is not, and that the grid still shows while a selection is being dragged.